The Heineken button in the main window still opens a generic "pending partner" placeholder. That placeholder only names Heineken and does nothing with the interface. We need the real Heineken import/export window in its place. It should cover the customer and article files Heineken sends, the lists we send back, the summary delivery notes and the interface settings. It should open only for the administrator, be built for one run and freed afterwards, and work even when no company database is open. The main-form tests must keep checking that no Heineken window is left alive.

Right now CreaImpExpHeineken returns a TFSocioPendiente named "FImpExpHeineken" with the caption "Heineken". The main form's tests rely on that. The administrator-only test checks that the modal shown is the FImpExpHeineken global and that TFSocioPendiente::Vivos() is 1 while it is up and 0 afterwards. The per-button test counts live partner forms as TFSocioPendiente::Vivos() plus TFImpExpEstrellaGalicia::Vivos(). It expects any modal that is neither Begano's nor Estrella Galicia's to be a TFSocioPendiente.

Once the factory builds a dedicated TFImpExpHeineken, those checks break. The placeholder count no longer rises, and the Heineken button falls into the catch-all branch that casts to TFSocioPendiente. I follow the Estrella Galicia pattern that the test already has. The new form keeps its own live-instance counter. The administrator test then asserts TFImpExpHeineken::Vivos() is 1 inside the modal and 0 after it closes, whatever path the test took. In the per-button test I add the Heineken counter to the vivosSocios sum, so the before-and-after comparison still holds. I also add an explicit branch that expects the modal for &FImpExpHeineken to cast to TFImpExpHeineken, ahead of the placeholder fallback.

I could drop the placeholder assertions and only compare the global pointer. That would no longer prove the form is actually destroyed, and the point of the test is that each button builds its form for one run and frees it. So the counters stay. The test file now needs the new form's header. The form still has to derive from TFormularioSocio, because the test compares the global against a TFormularioSocio cast of the modal.

The edge cases matter here. The form must construct without an open company database, since the test fixture probably has none; in that case the settings show their defaults and nothing is written. The global must also be null again after the run. The non-administrator path shows an mbOK message instead. In that path the Heineken counter must stay 0, and the closing checks cover it because they apply to both branches.